The device directory reports search progress through the whole controller observer, even though it only ever updates the device list, the status line and the list selection. This ties device-list bookkeeping to the full controller surface. It makes the directory and the searches that drive it harder to reuse and to test in isolation. The directory, and the serial and network searches that fill it, should depend only on a narrow view of the device list.

Today BeginSearch, ConcludeFound, ConcludeNoneFound and the private Show take a ControllerObserver&. Yet all they call on it is DeviceListChanged, StatusTextChanged and DeviceListSelectionChanged. BeginSearch only notifies when the list held lines before clearing it. Show always pushes the lines, the status text and a selection of 0. I keep that behaviour as it is and swap the parameter type for DeviceListView& in the header and the implementation. The header then includes core/link/DeviceListView.h rather than core/ControllerObserver.h. Another route would be a forward declaration or passing callbacks. A small view interface keeps the call sites readable and matches how the searches already pass the observer through.

The callers have to follow. SerialSearch::SearchSerial receives a DeviceListView& and calls CloseDevicePanel on it before BeginSearch, so the view needs that method as well as the three list methods. The network search probably needs the same change, and whatever implements ControllerObserver still needs a look to confirm it also provides, or adapts to, the new view. A test should use a fake view and pin down three things. BeginSearch is silent on an empty list. ConcludeFound reports "Connected - " followed by the count and selection 0. ConcludeNoneFound puts kNoDeviceFound at the front and reports kNoDeviceConnected, while the stored selected index takes the given value.